The find-results code in MainWindow still uses opaque handler names. Some carry generated control names, such as MenuItem7Click, N31Click, ListBox_find1DblClick and SpeedButton_view1Click. Others carry a stray "1" suffix, such as show_find_results1 and go_to_match1. A reader has to check which menu entry or widget a name belongs to before they can tell what it does. The names should say what each command does: copy, clear or delete results, open the selected result, show or hide the results panel, jump to a match. Behaviour must stay exactly as it is. This is one part of a wider cleanup of the window's naming.

This file builds the find-results panel: a list widget, a popup menu with copy, clear and delete, a close button, and a view menu action plus a checkable tool button that show or hide the panel. Every handler is named after the control it came from. MenuItem7Click copies the list text to the clipboard. MenuItem6Click clears the list. N31Click deletes the selected items. ListBox_find1DblClick parses the raw data of the current item into a FindLocation and calls go_to_match1. SpeedButton_view1Click refills or hides the panel depending on the button's checked state. N_find1Click flips the button and forwards to SpeedButton_view1Click. show_find_results1 appends the latest results and scrolls to the bottom. None of these names tells a reader the action, and the trailing "1" adds nothing.

I plan a rename and nothing more. Each handler gets a verb-based name: copy_find_results, clear_find_results, delete_find_results, open_find_result, view_find_results_toggled, toggle_find_results and show_find_results. The jump becomes go_to_match. The header declarations change with them, and so does the definition of go_to_match in its own file. That file is also moving to un-suffixed names on the tab, model and editor side: find_page, open_in_tab, set_top_line, refresh_scrollbars, and EditorView for the editor type.

I am keeping the object names ("MenuItem7", "N31", "N_find1", "SpeedButton_view1", "PopupMenu_find1") unchanged. Something may still look widgets up by those strings, perhaps layout or settings code or tests, and I have not confirmed otherwise. Renaming them would widen the change beyond its purpose, so only the C++ identifiers move. The Chinese menu labels stay as they are, and the header comments next to the declarations keep mapping each handler to its label.

I considered two alternatives. One is to fold the toggle pair into a single slot that takes the checked flag. The other is to connect the menu action directly to the button's click. Either would change how the two entry points interact. Today the menu action flips the button state and then runs the same routine the button runs. I want that kept so the button and the menu stay in sync, so the structure stays as it is and only the names change. The itemDoubleClicked connection now fits on one line, but it still ignores the item argument and reads currentItem(), as before.

Every caller of the old names has to follow. That includes wherever the run finishes and calls show_find_results1, and any test that calls these handlers directly. Since this is part of a broader sweep, the header and the other MainWindow sources change together. Building the whole project is the real check: a missed caller fails to compile rather than silently misbehaving.

Tests should confirm that behaviour is unchanged under the new names. Triggering the copy action should put the newline-joined visible text on the clipboard. Clear should empty the list, and delete should remove only the selected rows. Double-clicking a row should select the match in the right tab, with the line clamped into the document and the column kept at least 1. The view menu action should flip the tool button's checked state and show or hide the panel to match. show_find_results should append results rather than replace them, and should scroll to the last row.